When a source file happens to have the same name shape as the program's unfinished-copy temporaries, it is skipped silently: not copied, and with no problem reported. That skip should show up in the run report as a problem, so users know the file did not reach the target.

In this test, a user file named like the program's temporaries, such as .twinfol-0123456789abcdef.part in the source, is neither copied nor deleted. The run's problem log also stays empty, and the test asserts exactly that. So the person is never told their file was left out. Other tests in the change suggest the fix in several places. Problem lines read "Could not copy file:" or "Could not copy folder:", with a reason saying the name is reserved for unfinished copies. The same lines should come out of dry runs and run plans. An excluded entry, or a run whose jobs add nothing, reports no problem.

Here I only update the expectation. The source's reserved-name file must produce exactly one ProblemLines entry, "Could not copy file: " plus T of that name. The target-side .twinfol-fedcba9876543210.part still stays in place. The user's .twinfol-notes.part is still copied and the stale one is deleted, as before. The comment should say the source's entry is now reported.